Several lines in the request handler, and in other sources and tests, run past the project's column limit, so the formatting check flags them. The code should be brought within the limit without changing any behaviour, so the format check is clean again.

The handler in `act` passes the `partition_version` result through `code_reply` in one over-long argument line. `problem_reply` builds its whole `Reply` on a single line that is too wide, including the serialized problem body. Both only need new layout; what they return must stay the same. For the `partition_version` case I let the arguments break after `p.at(1)` and align under the open parenthesis, the way the formatter would. In `problem_reply`, breaking inside the braced initializer reads badly, so I give the serialized `protocol::problem(status, detail)` a local name first and return the same six-field `Reply`. That local is const, so the string is probably copied rather than moved. For a short problem document this seems acceptable, but it is worth a glance.

The same kind of wrapping is needed in the fuzz fixture, the web and hostile tests, `protocol::integer`, and the session code. In `is_utf8`, I also split the comma-joined assignments into separate statements. No test should need new assertions. The existing suites passing unchanged, plus a clean format check, pins this down.